When the JIP test is switched on from the Options menu and its window is opened from the View menu, the window is too small for its text and scroll bars appear. The window should open large enough to show the whole report, every line and full width, with no scrolling.

With the JIP test enabled, the ViewJip command opens a window with a text area named Text1, probably a QPlainTextEdit. The report runs to more than 20 lines, but the window seems to take a fixed or default size that does not account for the text. So the report gets clipped and the user has to scroll both ways to read it. I plan to size the window from the content. That means measuring the document's line count and longest line with the widget's font metrics, adding frame and margin space, and fitting the result inside the available screen. I prefer this to simply picking a bigger fixed size, which breaks as soon as the font or the content changes. I still need to check how the form builds the window and whether an MDI subwindow limits its size.

The test goes in the existing FolderWalk options-menu test, after the JIP test is turned on. It triggers ViewJip, finds Text1, and processes events so the layout settles. It then checks that the block count is above 20 and that both scroll bars have a maximum of 0. The width and height go in the failure message to help with diagnosis.